The Pelloran window only ever shows the 320-point phone layout. Members on a desktop want to widen it and have pages and torrent lists use the extra room, never narrower than the phone. They also want a back key to go back and Enter to press the focused button.

Today the window declares only resizeEvent and closeEvent, and its header says nothing about resizing. So a key that no widget takes, such as a back key or Enter on a focused button, simply goes nowhere. The header should now say the window can be resized but not below the phone width. It also gains a keyPressEvent override: a back key goes to the shown navigation stack, and Enter presses the focused button. I handle this once at the window rather than in each page, because that is where unclaimed keys end up anyway. When the stack is already at its root, or the focus is not on a button, the event should fall through untouched.

The row delegates also have to follow the width. They compute an "extra" as the viewport width in points minus UiScale::kPhoneWidth, clamped at zero, and shift the right-hand up/down columns by it. The size text then stops short of the seeder count. The screenshot run should widen the window to 640 points for the details page and the browse list, then restore the phone width so later shots stay as before.